Checking whether an installed file is unchanged costs more than it should and can be inconsistent. The size and the modification time are read with two separate file-system queries, so a file can change between them, and each check pays for two lookups. After a pack download, the time recorded for each placed file is read back from its temporary path, not from the file just written. I want the size and time read together in one query, and a placed file's recorded time taken from the file itself, so later "has it changed?" checks compare like with like and skip rehashing reliably.

Today `entry_present` calls `fs::file_size` and then `fs::last_write_time` on the same path, and `still_present` does the same pair. Each is its own stat, so a writer landing between the two can give a size from one moment and a time from another. In `attempt_pack`, once a piece is whole and matches its sha256, its stamp comes from `stamp_of(temp)`, which looks the temporary path up again after the file is closed. These stamps are compared with exact equality in `still_present`, so any difference in how they are produced means a needless rehash.

I'll add one helper, `file_facts`, declared beside the other shared types with a small `FileFacts` struct. On POSIX it does a single `::stat`, rejects anything that is not `S_ISREG` (which also covers folders, matching the old failure of `file_size` on them), and converts `st_mtim` into `fs::file_time_type` through `file_clock::from_sys`. On Windows it keeps the two standard calls, since there is no cheaper combined query through the standard library. Both verification paths then go through this one function. For pack pieces, `finish_piece` runs `fstat` on the still-open descriptor right before `close_file`, storing the result in a new `stamp` field on `PackPiece`; placement uses it and falls back to `stamp_of(temp)` when it is empty, as on Windows or if `fstat` fails.

The conversion needs care. Recorded stamps and checked stamps must come from the same conversion, or equality fails on precision: `duration_cast` to `system_clock::duration` may truncate nanoseconds on some standard libraries, so I want every POSIX stamp to go through `stamp_from`, and `stamp_of` still needs a look to see what it returns when it is the fallback. `st_mtim` is the Linux/glibc spelling; other platforms may name it differently, which needs checking. I also have to confirm that `OutFile` has no buffered bytes left by the time `fstat` runs, since a flush inside `close_file` would move the mtime past the stamp taken.

A test should place a pack file, then call `still_present` with the recorded stamp and assert it returns true without hashing; touch or append to the file and assert it falls back to hashing; and check that a folder or missing path yields no facts.